The lamp can only send the letters A to Z, so a learner cannot practise figures, punctuation or procedure signs such as AR and SK. Those should be sendable too, each as a single sign with the right code. A procedure sign must have no letter gap inside it. Anything that cannot be sent should send nothing and touch nothing. Learners also want letters sent at a faster speed while the gaps between letters and words stay at the slower overall speed, so each character keeps its real rhythm. When no letter speed is chosen, timing must stay exactly as it is now.

Today `AtoZ` looks up a `LetterCode` and walks its dots and dashes in a loop. It puts `Dark_nek` between elements, and after the last one as well when `extraClosingGap` is set, then closes with `Dark_Kav`. Every duration comes from `m_unit`, the shared 16-bit unit that is read afresh each time. `element` multiplies it by the unit count, and `Dark_Kav` is just `element(false, 2.5)`. Nothing outside A to Z can be sent, and there is no way to give letters a different unit from the spacing.

I will lift the loop into `sendElements`, which takes an element string and the closing-gap flag, so letters and the new characters share one path. `sendCharacter` hands anything `letterCode` accepts to `AtoZ`, so letters keep their extra gap. Only K, D and G have it, according to the new test. Any other single character gets its code from `morseElements` and closes without the extra gap. A procedure sign is one code string, so no letter gap falls inside it. Text longer than one character, or an empty code, sends nothing and handles no events.

For speed I won't rewrite `m_unit`. It is a const reference to state other code owns and may change mid-letter. Instead I keep an optional `LetterTiming` that stays until it is changed. With a timing set, `element` takes its letter unit, which covers the gaps inside a letter. `Dark_Kav` and `Dark_word` take its spacing unit, rounded half-even through `spacingMs`. Without a timing, `Dark_Kav` and `Dark_word` keep their old computations. The `element` computation goes through an `elementMs` helper, which still needs a look to confirm it rounds exactly as the old cast did: halves go to the even neighbour.

The header needs the new members, the includes and an updated class comment. Tests should pin the exact sleep sequences at a 400 ms unit. That means figures, marks, AR, SK and BT, plus K with its extra gap. They should check that invalid input (lower case, accented letters, "-", "!", two figures, empty) produces nothing. They should check two event passes per sleep. And they should check that the PARIS span matches across the try run, the A to Z run and a lesson at a given letter speed.